Three statements in this file do not follow the project's line-wrapping style. The summed operating-cash-flow expression in HundredMillionYen, the PutEmphasis call for amounts in PutIndicatorBlock, and the PutIndicatorBarGraph assignment in PutGraph are each split in ways the formatter would not choose. Re-running the formatter therefore produces noise in unrelated work. Bring these statements in line with the configured formatting, with no change in behaviour.

All three spots are layout problems, not logic problems. In HundredMillionYen, the sum of the current and previous period operatingCashFlow is broken after the plus sign. Joined, it fits on one continuation line after the equals sign, so it belongs there. The Amount case in PutIndicatorBlock puts the AmountText argument on the same line as dc and state, which makes that line too long. The formatter would move that argument onto its own line, aligned with dc, and keep kAfterColour aligned below it. In PutGraph, the foot assignment breaks right after the equals sign, but the call actually fits on the declaration line once state.sizes.small wraps to the aligned continuation. The line limit looks to be around 100 columns, judging by what fits, but I should check the formatter config rather than assume.

I am only changing whitespace and line breaks. Hand-editing the lines myself could leave them inconsistent with what the tool produces, so the right move is to run the project's formatter over the file and keep its output. Evaluation order, the 0.5 halving on the real value, the division by 100000.0, and the division by 10 before the 万円 suffix must all stay exactly as they are. No behavioural test is needed. The existing output tests for the indicator block and the graph should still pass, and a formatter check in CI should now report the file clean. Other files may need the same treatment, but that depends on what the formatter flags there.